When a gain or phase axis covers an enormous range, its vertical tick labels are written as fixed decimals. These can run to hundreds of digits and swamp the plot. Very large values should get a compact label that stays readable. The SI-prefixed labels have the same problem past their prefix range.

Today DrawVerticalTicks picks between two forms. It calls FormatSiLabel when siLabels is set, and otherwise FormatFixed(v, decimals). Nothing checks magnitude, so a tick value around 1e300 turns into a huge digit string. FormatSiLabel also clamps its group to the f to G prefixes. A value far past giga therefore gets divided by 1e9 and still prints as a long fixed number.

I'll add a threshold constant, kLargestFixedLabel = 1e12. Any tick whose absolute value reaches it goes to FormatShortExponent instead of FormatFixed. The SI path handles its own overflow: when the group falls outside the prefix table, FormatSiLabel returns the short exponent form instead of clamping. That keeps each path deciding its own range. FormatShortExponent probably lives in graph/format.h, so the other file needs that include. Tests should pin the boundary. A value just under 1e12 stays fixed, 1e12 and its negative switch to exponent, and an SI value beyond the G prefix or below f comes out in exponent form.